Several sources in the project do not match the project's formatting style. The report writer for the geometric characteristics has lines that run past the column limit, including two rigaValore calls and the header line for the main beams. Some array initialisers and test-case tables are packed in a way the formatter would lay out differently, and some trailing comments are aligned inconsistently. The sources should be reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the report routine Scrivi_Relazione_CaratteristicheGeometriche, the code writes the floor data and the section data of the main beams through w.rigaValore, w.riga, w.pezzo and w.greca. Two of the rigaValore calls are too long for the column limit: the one for InterasseProfili with its "@@@@@@@@@@ cm" mask and the one for PesoProfilo with "@@@@@@@@@@ daN/m". The TRAVI PRINCIPALI header breaks its string concatenation with the + at the end of the line. The formatter instead puts the break before the binary operator and aligns the continuation under the first argument. The other files have the same kind of drift: NomiSezione is packed into columns and the casiRifiuto entries wrap by hand. Elsewhere, some lines that fit within the limit are still split, for example a numeroSolaio call. Trailing comments on the ModOrvantoSL members and on Vero and Falso use mixed spacing.

I am running the project's formatter rather than hand-editing, so the output follows one consistent rule set. A hand-tidied version would drift again the next time someone runs the tool. In this function, I only rewrap the overlong calls and the header expression. Every string literal, format mask, argument and argument order stays the same, so the report text is byte-for-byte the same. I must not merge or split any string literal, because the padding inside labels such as "        Interasse Profili     i =" matters for the report's column layout.

No new test is needed. The existing rejection-case table and any report-output comparison should still pass unchanged after the reformat. Passing unchanged is the proof that the change is whitespace only. I also want to confirm that the build produces no new warnings.